The justify words' system line refuses any staff above 256, and this happens whether it is typed, piped or read from a command file. That is stricter than the older direct-answer path, which takes a lowest staff above 256 as staves 1 to 256. It should take those lines too. A lowest staff above 256 should mean staves 1 to 256, and a highest staff past 256 should be held at 256. A staff below 1 should still be refused by name.

Today the file and box paths decide whether the line is on the staves with system_on_staves, through staff_count_on_staves. Any lowest staff or count that runs past 256 is refused as "Staff numbers are 1 to 256 -- no box". take_answer_numbers has its own rule: a P1 above MaxStaffNumber becomes staves 1 to 256, and otherwise it works out highest in 64 bits and clamps it only to the integers, not to 256. So there are two readings of the same line. I'll put one reading, system_line_staves, on every path. It clamps a high staff to 256, treats staff 0 as staff 1, and refuses staff below 1. I'm not adding a third special case to take_answer_numbers.

In this test "-1 1" becomes the refused-file case. Then I pin down three LN lines: "300 1" and "1 2 999" must give lowest 1, "2 300" must give lowest 2, and all three must give highest 256. Each must leave no pending box, and the page must not move. The console tests in other files need the same update. "257 1" and "255 3" are now taken, billions of staves justify staff 1, and "-5 1" is still refused.